The headless SDL tests set SDL_VIDEODRIVER to the dummy driver only in SetUp, after the window already exists, and never restore it. Their windows can therefore appear on the test run's X server, over the pictures the window tests capture. They must stay invisible and leave the environment as they found it.

The SDL fixtures call setenv("SDL_VIDEODRIVER", "dummy", 1) in SetUp, but per their own notes SDL picks its video driver when the window starts its video. So the setting probably arrives too late for the plat::SdlWindow member, and it leaks into every later test. The fix is to set the variable in a scoped member declared before the window. Members are built in declaration order, so it takes effect before the window and is undone after the window is gone. I also want SetUp to assert SDL_GetCurrentVideoDriver() is "dummy", and a presenter test that pins this once the window is visible.

This file already has exactly such a helper, ScopedEnv, in its anonymous namespace. It saves the old value or notes its absence, sets or unsets (nullptr means unset), and restores on destruction. Rather than copy it into three SDL test files, I move it into tests/support as testsupport::ScopedEnv. Here I replace the local class with a using declaration, so the existing tests keep their spelling. The shared version must keep the same unset and restore behaviour.